Panels that talk to our exported tray menu over dbusmenu miss two parts of the protocol. When an entry's text changes, a panel that relies on property-change announcements keeps showing the old label. When a panel sends several clicks as one grouped event call, nothing reaches the program, so the click does nothing. Both should work: a re-labelled entry should be announced with its new label, and every known entry in a grouped call should fire, with only the unknown ids reported back. This matters because some desktops use exactly these paths, and the menu looks stale or dead there.

The exporter already registers its D-Bus list types with qDBusRegisterMetaType: the item list, the item-keys list, the event and the event list. Layout, single clicks and layout-change signals work, and the Wayland tray test relies on them. What panels miss is the grouped event method, EventGroup, and the ItemsPropertiesUpdated signal. Both are declared in the exporter with the list aliases, TDBusMenuItemList, TDBusMenuItemKeysList and TDBusMenuEventList, in their signatures.

I think the cause is how QtDBus builds the exported interface. It reads the slot and signal signatures by type name, and an alias that the meta-type system does not know under that exact name makes it quietly skip the member. Registering for D-Bus marshalling does not register the alias as a name. So the two members never show up in introspection and calls to them fail, while everything whose signature uses only plain types still works. The fix is to register each list type with qRegisterMetaType under its alias name, in the constructor right after the D-Bus registration and before registerObject. I could rewrite the signatures to spell out the full QList types, but that touches the whole exporter and its moc output for no gain. Registering the alias names is small and sits beside the existing registrations, with a comment saying why.

The test host needs new abilities to check this. It needs a helper that sends "clicked" for a list of ids in one EventGroup call and returns the ids the item did not know, or {-1} on an error. That means a struct for one (id, event, data, timestamp) entry with its streaming operators. It also has to listen for ItemsPropertiesUpdated and collect the announced labels in order. For a menu exported on its own, with no status notifier item, the host's MenuPath lookup has to accept an item named as the service plus the exporter's own path. The host special-cases "/MenuBar", so I expect that is TDBusMenuExporter::ObjectPath, but that still needs a look.

For the Wayland tray test, I add a grouped click of the shop entry together with an id offset by 100000, which nobody was given. Only the offset id should come back, and the shop URL should open a second time. Every later check of opened browser URLs then shifts by one: the "Mein Laden" link becomes the third open and "a_b" the fourth.

I also want a focused test that needs no running program. It starts a private session bus, skipping if there is no dbus-daemon, and opens a named connection. It exports a plain QMenu with one "Einstellungen" action and finds the entry's id through the layout. Then it renames the action to "Settings" and waits until the host has seen that label announced. Finally it sends a grouped click of that id plus an unknown one, expecting exactly the unknown id back and the action triggered once. The exporter lives in an inner scope so it is destroyed before the named connection is disconnected.

Edge cases worth pinning: a group mixing known and unknown ids must still deliver the known ones rather than rejecting the whole call. The returned list must hold only the unknown ids, in the order sent. The label announcement must carry the new text itself, not merely signal that something changed.